When an export refuses a group's start or stop time, the message says the text is neither a time keyword nor a date-time, but it never says which keywords are accepted. The editor's own "THIS HOUR" keyword is also rejected as a time text. Editing a group from the command line can store a start or stop that every export would later refuse. The refusal should list the accepted keywords, "THIS HOUR" should count as a time text, and the command line should give the same refusal when the time is entered.

Today the Keywords table begins with NOW and then NEXT HOUR. It has no "THIS HOUR" entry, so IsTimeText rejects that text even though the editor offers it. A word missing from the table already gives the start of the current hour, so a "THIS HOUR" row with all offsets zero gives the same instant. It also turns the editor's keyword into a real time text. The refusal wording is built inline in TExpdata::CheckGroup and only reaches the operator when an export fails. I am moving that wording into one function here that takes the key name, the text and now. It returns an empty string when the text is taken, so the export check and the command-line group editor produce the same words. I build the keyword list by walking Keywords rather than writing out a fixed string, so the message stays in step with the table.

The command line has a gap of its own. The window's check can accept a text that IsTimeText refuses. In that case the command line should print the refusal and fail instead of storing the text. Tests should cover several things. The exact keyword list and its order. "THIS HOUR" from a Wednesday at 14:37:12 giving 14:00:00, and "this hour +1:00:00" counting as a time text. An empty text, "LAST 1 DAYS" and month 13 being refused with the keyword list. "TODAY -0/0/100" being refused as outside the range. The existing export refusal test also has to expect the longer message.